Style sheets with many descendant rules, such as "div.cN p" repeated for hundreds of classes, make compiling slow on long documents. The cost seems to grow with paragraphs times rules, even when most paragraphs sit in one of a few identical contexts. Paragraphs in the same place should be matched once, so that the work grows with their sum. The computed styles must not change, and there should be a way to measure the matching work.

The compiler already looks rules up by their key, and the test FindsRulesByTheirKeyInLargeSheets covers that. But a rule like "div.c7 p" is probably keyed on "p", so every paragraph still has to try every such rule and walk its ancestors. With 2000 rules and 2000 paragraphs that is millions of selector tests, although the paragraphs sit under only 50 distinct div classes. My plan is to remember the outcome of matching for an element in a given place, meaning the same tag and attributes under the same ancestor chain, and reuse it for later elements in that place. Caching on the element's own key alone would be wrong, because descendant selectors depend on the ancestors. The trailing paragraph outside any div shows this: it must get margin_left 0, not a cached style from a paragraph inside a div.

To measure the work without timing anything, I am adding a public SelectorTests() counter to EditionCompiler. The matcher has to increment it for each selector it tries. The test builds 2000 "div.cN p" rules and 2000 divs with classes cycling through 50 values, each holding one paragraph, followed by one bare paragraph. It checks sample blocks against (i % 50) % 9 * 10, checks that the last block has no margin, and bounds the count at 2 × 50 × 2000, far below the per-paragraph product.